The gmsh import command can only support nodes of a physical group as S, C or explicit springs, and it has no way to load the plate except through the shared model options. Users need two more curve supports for edges along x or y: a hard simple support that holds w and the slope along the edge, and a symmetry line that holds the slope across it. They also need patch loads over physical surfaces and line loads along physical curves. Import should also apply the odd rule between neighbouring point supports, so that an even spacing is refused or noted.

Today import parses every --support value with group_support, which understands S, C or three springs KW,KTX,KTY and nothing else. import_mesh reads the gmsh mesh, imports the quadrangles, adds the group supports and returns. The only loads are the ones that complete_model takes from the shared model options. After renumbering, refuse_soft_pattern is the only check on the supports. So a modeller cannot say "simply supported edge" in the hard sense or "symmetry line" without guessing which rotation spring applies. They cannot load a region or a wall line either, and two columns an even number of elements apart get only the general checkerboard message.

For the curve supports I keep the --support option and add the kinds H and Y. I try them first with a small curve_support parser that returns an optional. Anything it does not recognise falls through to group_support, so S, C and springs behave as before. The meshing side gets a CurveSupport with Slope::along or Slope::across, and add_group_supports takes both lists. Deciding which of θx and θy is "along" belongs there, because it needs the geometry of the curves. Its tests on the trapezoid fixture pin that mapping, including two hard edges meeting at a corner. The usage messages in group_support need to list H and Y too. I also factor the GROUP=VALUE split into group_and_value, which, unlike the old inline check, refuses an empty value as well.

Loads come from --patch GROUP=Q and --line GROUP=P. Each belongs to the load case being given when it appears on the command line, that is options.model.cases.size() - 1. One thing to confirm is that cases is never empty at that point; probably the model options start with one case. check_model_options would otherwise call a case with only group loads empty. So it takes a per-case count of these other loads, as an optional vector with a default so the other commands are unaffected.

The group loads turn into consistent nodal forces through surface_patch_forces or curve_line_forces. Loads of the same case are merged with add_nodal_forces, so a shared node carries a single load. That has to happen while the GmshMesh is still alive, so import_mesh becomes import_plate. It returns the imported mesh, the forces per case, and the nodes of the physical-point support groups, numbered before renumbering. The forces are appended after complete_model, so its point-load placement notes stay unchanged, and before best_numbering, so the numbering is chosen with them in place. A patch on a fine mesh can exceed the per-case load limit. import_advice therefore keeps the old text for "load cases" and explains the one-load-per-node cost for the other breach. The previous fallback text there was the load-case advice.

The odd rule runs on the renumbered model, so the point-support nodes are mapped through choice.numbering first. check_odd_rule reports whether it told the user anything. When it did, refuse_soft_pattern is skipped so the user does not get two messages. Otherwise the soft-pattern check runs as before. The help text gains a paragraph on the odd rule, and the repeatable-options list names --patch and --line.

The tests should pin the following. The H and Y slope mapping for x and y edges. That odd bays say nothing. That an even bay is refused, listing each pair with its element count, when the check does not find the checkerboard held. That it is written with a note when a supported edge holds the checkerboard. That --allow-spurious now warns about the point supports and still mentions the checkerboard. And that the help line reads "Options other than --support, --patch, --line, --uniform".